A hotkey binding's action is a bare unsigned number: kind_save is 0 and kind_record is 1. Nothing stops a binding or callback from carrying a value that means neither, and tests write raw 0 and 1. The action should be a named, type-checked kind that the engine owns, so the hotkeys module and the engine agree on one definition.

Today the hotkeys header defines kind_save and kind_record as std::uint32_t constants. HotkeyBinding::kind is a uint32_t, and HotkeyCallback passes the kind to the engine as a bare uint32_t. Callers mix the constants with literals; the test defaults use 0 and 1 directly. The engine's hotkey_action decides what a press means, so the meaning of the kind belongs in the engine. I will use an engine::HotkeyKind enum with Save and Record, probably declared in engine/engine.h, which this header will include. Keeping the constants and only changing their type would leave the two halves defined in separate places.

The field's default changes from 0 to HotkeyKind::Save, which keeps the same default meaning. The defaulted operator== still works with an enum member. Every spawn lambda, bindings_for, and the test fixtures need the new parameter type. Tests should pin that a pressed save key reports Save with its seconds and the record key reports Record.